The teacher's journal window falls short in three ways. There is no way to hand a family everything the journal keeps about their child, and erasing a pupil leaves no trace of who did it or when. A settings file with a mistake in it should be reported with its line number and should open nothing. Today nothing in the tests holds that in place. When the school's server restarts, the window should say the read failed, never show an empty journal, and read again by itself once the server is back. The teacher's commands, such as deleting a pupil, must work again too.

The window tests drive the TeacherWindow through a scripted set of questions. One callback answers yes/no prompts and records them. A second returns the CSV path. The window is getting a third prompt, a save dialog for one pupil's data written as a text file, so the scripted questions need a matching callback. The test fixture needs a pupilPath member that each test can set before it clicks, the same way csvPath is used now.

I am adding the export check to the existing Giulia scenario, just before she is deleted. At that point she has exactly two runs. So clicking "esportaAlunno" should report "I dati di Giulia (2 esecuzioni) sono nel file:" followed by the path. The file should begin with the header naming her. Exporting also has to leave an audit row. I read journal_audit directly through backend->teacher() and expect "esportazione Giulia 2". After the deletion, tombstones must hold her name. I call finish() on the query after each read so an open cursor doesn't get in the way of the delete that follows. With a file-based backend that could mean a held lock. That is probably harmless, but it is cheap to rule out.

The settings file case should go through the same entry point the program uses, openTeacherJournal, so that it tests real startup and not a helper. The file I write has a valid first line and a bad second line ("porta"). The message should mention "riga 2" and end with the instruction to fix the file and restart. The important negative check is that no local journal file appears in the folder. A malformed file must not quietly fall back to a fresh local journal, because the teacher would then see an empty register and believe it.

The restart case is the hardest to get right. Today a read that fails could easily look the same as a read that found nothing. The status line would say zero runs and the table would be empty, which is exactly the lie I want to rule out. So after I stop the cluster and click "aggiorna", the status must start with "Lettura del registro non riuscita: " and must not mention "esecuzioni". The model must have no rows, and the run title must say the journal could not be read. Recovery is on a timer in the window, not left to the user. The default interval is long, so the window needs a way to shorten it, and the test sets 300 ms. The timer should skip a tick while a read is still running. Then I wait up to 15 s for "2 esecuzioni" to come back.

Stopping the cluster has to be undone even if a check fails partway. Otherwise every later test would hit a dead server. A qScopeGuard that calls cluster.start() covers that, and start() already returns early when the cluster is running, so the guard does no harm after a successful restart.

The last part of that test deletes Giulia after the restart. The restart also cut the window's own connection, and the background reads reconnecting does not prove that the teacher's commands do. I expect "Eliminate 1 esecuzioni di Giulia." and one run left, counted straight on the cluster. How commands get a fresh connection, and the Reader changes that stamp deletions, are outside this file and still need checking. The Reader test already expects deletePupil to take a stamp.